The Monitor Setting dialog lays out a row for every voltage, fan and temperature input, even when the chip has no such input. On a W83697F it shows VOLT2 and FAN3 rows that mean nothing. Rows for absent inputs should take no space and should never come back, not even after Default Setting. Each group should also show its unit over the value column, and the temperature unit should follow the Centigrade/Fahrenheit choice.

Right now BuildControls calls BuildGroup, which makes a group sized for a fixed row count. Then, for each kind, a loop fills in every SRow and places each row at a fixed offset of kGroupTitle plus index times row height. Nothing checks whether the engine's item is present. I'll fold the loop and the group building into a single BuildRows(kind, first, count, title, y, rowHeight). It assigns kind, number and item, keeps a running slot for present rows only, and sizes the group from the slot count. That way VOLT3 moves up into VOLT2's place and the fan group ends after its last present row. Absent rows still build their controls so every designed id exists, but they stay hidden. Presence is fixed once the engine starts, so the layout can be computed once.

ShowRow has to be paired with HideRow and guarded by IsPresentRow. Otherwise Default Setting or an enable toggle would show an absent row again. I'll add SetUnitTags and a per-kind label array for V, RPM and °C/°F, refreshed when the unit radio changes. Tests should cover the hidden ids and the moved y positions, the fan group's height and the temperature group's position, Default Setting leaving absent rows hidden, and the unit label text.